The main window prepares a project's root folder path in its own private way in three places: reopening the last project, creating a new project, and opening a project from a page file. Other parts of the studio should hold project roots in one agreed form. A root built here should match, character for character, a root built elsewhere. That includes separators and the trailing delimiter. Then comparisons, stored settings and page lookups agree no matter which path the project came in by.

Today a small anonymous-namespace helper, withDelimiter, turns a folder into native separators and appends QDir::separator() when it is missing. openLastProject, newProject and openProject each feed their folder through it before handing the result to m_editor.OpenPage or using it as the new project location. That rule is private to this file. Any other code that builds a project root has to copy it and keep the copy in step. Nothing enforces that, so the stored form of a root can drift between components.

I'd rather have one shared definition of "the root path as the app stores it" in the project layer, next to the other project helpers. Then I can delete withDelimiter here and call that function at all three sites. Patching the local helper would leave the rule in two places. Exposing it from this form would tie project code to the UI. The shared function must keep the current guarantees, or the editor will see different strings: native separators, and at least one trailing delimiter whether or not the input already had one.

lastComponent runs on the result to fill m_CurrentProjectFolder. It strips trailing '/' and splits on '/'. I need to check that it still yields the folder name once the root is in the stored form, especially where the native separator is a backslash. Other places that build roots probably should move to the same function too, and that needs a look. A test should pin down the output for inputs with and without a trailing separator and with forward slashes. It should also check that lastComponent of that output is the bare folder name.